The catalogue test file no longer matches the project's formatter output. A few statements run past the line limit or are wrapped differently from how the formatter would wrap them. The columns of the seeded album-name table are misaligned. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should be brought exactly to the formatter's style, with no change to what any test does, so later edits to these tests produce clean, reviewable diffs.

The tests themselves are fine. What is off is layout. The SCOPED_TRACE call that builds the "prefix" trace string sits on one long line, probably beyond the configured column limit. The sqlite_cli call that creates a lone album_tbl keeps its first string argument on the same line as the call, which is not where the formatter breaks. The seeded list of confusable album names ("2012_Rome", "Trips/2012", "a\"b" and so on) has hand-kept columns that have drifted out of the formatter's alignment. The last recursive case in the album listing table crams its long expected list into a continuation that the formatter would lay out differently.

I want the formatter's output, not a hand tidy-up. A hand-written alternative that merely shortens lines would still differ from what the tool produces, and the churn would come back the next time someone formats the file. So each of these spots takes exactly the tool's shape. The sqlite_cli string argument starts on its own line. The seeded names get realigned columns. The trace expression breaks before the conditional part. The last listing case puts its empty prefix, its true flag and its expected list each on their own line, with the names refilled beneath.

The edge case to watch is the string contents. Reflowing must not split or join any literal in a way that changes its value. The seeded names carry escaped quotes and a backslash, the SQL relies on adjacent-literal concatenation, and the expected listing entries must stay the same strings in the same order, because the test compares sorted results against them. Realignment has to touch only whitespace between tokens.

Other files get the same treatment in passing: the catalogue source's list_images, add_image and delete_image, the transfer log URL table, and the FTP volume browser assertions. I am also adding stream read and write coverage for the FTP browser, with its memory include. No test needs to pin anything new for this file. The existing catalogue tests should still pass untouched, and running the formatter over the file afterwards should leave it unchanged.